When the disk fills up while the measurement values are being exported, the outcome is not pinned down. The user might get no warning, see a preview of a half-written file, or lose the earlier export of the same name to a truncated copy. The wanted behaviour: the user is told which file failed and why, no preview opens, the earlier file is still there byte for byte, and no stray partial or temporary files are left in the folder. Every export warning should name the file on its first line and give the reason below it.

The export tests already cover two failures: a point file that cannot be written, and a comma file that cannot be written. Both open the export, reject the file dialog through `onNextModal`, catch the message box, and check only that its text contains the file name somewhere. That accepts a warning that names the file but gives no reason. It also never exercises a write that starts fine and fails partway, which is what a full disk does. The point-file-first, comma-file-second flow has no test for that case.

A full disk is the case that can do real damage. If the export writes straight into the target name, a failure halfway leaves a truncated file where the user's earlier export used to be. So I want a test that fills the disk during the point file and checks three things. A warning names `Kalvor_2026_12_06_14_05_09_dot.txt`. `previewWindows()` stays empty. `readBytes` of that path still returns the earlier contents exactly. I also want the directory listing, including hidden entries, to hold only that one file. That catches a leftover temporary or comma file. If the export code does not already write to a side file and swap it in, that code needs a look and will probably have to change too.

Filling a real disk in a test is not practical. A per-process file-size limit through setrlimit gives the same short write on Unix. On other systems the test skips. The limit has to be tight in time as well as size. I set it inside the dialog callback, just before the reject, and lift it inside the message-box callback. That way my own seeding of the earlier file and anything Qt writes outside the export are not affected. Afterwards I check that the limit object is gone, which proves the warning actually came. Wrapping the limit in a small RAII helper keeps it from surviving a failed QVERIFY. That helper also needs to make the process ignore SIGXFSZ, or exceeding the limit kills the test run instead of returning an error. I set the limit at 4096 bytes and add rows 2 through 3000 to the tree. That makes the export far larger than the limit, so the write is guaranteed to fail partway and not just at open.

For the message text, I am adding a helper `verifyWarning`. It requires the file name on the first line and a non-empty remainder after it. Both existing unwritable-file tests switch to it, so every warning now has to explain itself, and the production message format may need adjusting to match.

The helper that picks a file in a QFileDialog gives up after a number of retries and accepts whatever is selected. The comment says that is three seconds at 300 tries, so each try is probably 10 ms. On a slow or loaded machine that is too short, and the test then fails on the wrong file. Raising it to 1000 tries, about ten seconds, keeps the "fail instead of hang" behaviour with more headroom.

Edge cases to keep in mind: the limit must not apply when the earlier file is written by the test. The comma file must not appear after the point file fails. The warning must come before the limit is lifted, or the check on `limit` catches that.